When the program ends, an upload that was given up at its own time bound can still be running on its own thread. It is not counted as background work, so the program's end does not wait for it and may destroy what that upload still reads. An upload given up this way has already had its transfers stopped, so it should end quickly. The end of the program should wait for it within the same overall bound as other background work, and a test should show that it ends before the program does.

Right now finish_background_work_at_end waits for transfers with platform::wait_for_transfers and then for background work with platform::wait_for_background_work, both inside one deadline. Anything started through run_in_background or on the network threads is covered. An upload, though, runs on a thread it starts for itself, and no count of background work holds that thread. If finish_uploads_at_end gives up on an upload at its own bound, the upload thread may still be inside send() while the end goes ahead. I plan to add a third wait on running_uploads::wait_until_none and give it whatever time remains before `until`, clamped at zero the same way the other wait is. The result is true only when all three waits succeed.

I could register the upload thread as background work instead. I'd rather not, because uploads already have their own registry and their own bound, and waiting on that registry keeps one place in charge of knowing an upload is still alive. The header comment also needs to list an upload its own bound gave up among the work being waited for.

The existing table test in EndWaits gets an upload_given_up row. It starts a plain std::thread holding a running_upload_entry and sends the held request, so the thread is inside a transfer that nothing reads. In the branch where the end reports everything finished, the test also expects running_uploads::wait_until_none(0) to hold. The thread has to be joined before the loop moves on, since a std::thread that is still joinable at destruction would terminate the test.